When a save fails because the sheet's date field holds something the database's date column refuses, the error only reads "Die Sicherung wurde nicht gespeichert." followed by the engine's raw detail. The user cannot see which date was wrong. The message should quote the refused date text as it appears on the sheet and ask for a date in the form TT.MM.JJJJ, so the user knows what to fix.

Today the date column is handled the same way as the text columns in spalteSetzen. It gets the sheet text through setAsString, and any refusal travels up as a generic exception. SicherungErstellen then wraps that with writeFailureText into "Die Sicherung wurde nicht gespeichert." plus the engine detail in parentheses. The user's own input never shows up. I want to catch the refusal right at the date column. I will only catch db::Error of kind InvalidValue and rethrow everything else. I will carry the sheet text upward so the outer catch can name it. I would rather catch it there than parse the engine text afterwards, because the engine message does not reliably carry the sheet's formatting. The transaction path also changes. The member catch-up now returns its first failure for rethrow, and members count as stored only after commit.

The test that covers the failed save with an empty date mask now pins the full beginning of the message. That is the header, "\n\r", then "Das Datum „  .  .    “ ist kein gültiges Datum. Bitte ein Datum in der Form TT.MM.JJJJ eingeben. (". The blanks and dots of the empty mask have to appear exactly as the sheet holds them. I am switching to QVERIFY2 and printing the actual text, so that a mismatch shows what the dialog really said.